A form description cannot name its active control today: writing "ActiveControl = b2" in a form's text is not taken as a property. Such a line should pick the control that gets the focus when the form is shown, match names case-insensitively, be written back when the form is saved, and be a reading error when it names no control of the form or the form itself.

TCustomForm publishes WindowState, FormStyle, KeyPreview, Menu and the rest, but not ActiveControl. So a description that names it cannot set the field FActiveControl, and a saved form does not carry it. SetActiveControl already refuses a control that ContainsControl rejects, and it focuses the control at once only when the form is visible, active and the control can take the focus. Otherwise it probably keeps the value so that Show can focus it later. I want to publish it with .Component next to Menu, using FActiveControl and SetActiveControl. That way the reader resolves the name once every component exists, the same as for Menu, and writing emits it.

One edge case is the form's own name. The form is a TWinControl, and ContainsControl may count the form itself, so I add an explicit check that Value is not this. A bad name has to come out as an EReadError carrying the line number, which in the test's text is "Line 4: ". The test should build a three-button form with b2, B3 and no name at all. It checks ActiveControl after reading, FocusedControl after Show (b1 by default), and the ActiveControl line in WriteForm's output. It also checks that "Nobody" and "FocusForm" are both rejected.